When a dump from the device stops partway, the receive fails and everything that arrived is thrown away. The user is told no bank was received and is left with nothing, even when many patches came through whole. The failure should still be reported, but the user should also be offered the chance to recover those complete patches. They should open in a new bank that starts from the factory bank and is named after the port. The user should then be told which patches were recovered. A cable fault or an interrupted dump then costs only the patches that were cut off.

At present a receive that stops short probably takes the same path as any other failed parse: the user is told no bank was received from the port, with the reason, and the bytes are dropped. The dump is treated as all or nothing. Yet the layout is fixed: the header, then the chain data as nibbles, then each patch as two nibbles a byte. So every patch whose bytes fully arrived can be read back.

I want one recovery path shared by the receive and by opening a file that holds a dump cut short. The existing notice gains a "Recover Patches…" answer beside "OK", and Enter takes it, because that answer loses nothing. Whole patches are laid over the factory bank, which is what any new bank starts from. Missing patches then hold sensible data rather than zeros. The result opens as an unsaved, modified bank named after the port with "— recovered". A warning then says how many of the 100 patches came back and which ones. The test prompts stub needs a recover answer and a record of recovery offers. The file-open test's cut dump now goes into the recovery offers rather than into the errors.

The edge case that matters is a patch cut partway through: it must not count as recovered. In the test, the dump ends after the header, the chain data and patch 1, plus half of patch 2. The test must pin several things. The offer text must say the dump stopped after 16585 of 29198 bytes. A second window must open with the recovered name and be marked modified. Patch 1 must match what was sent, while patch 2 must match the factory bank. The warning must begin "Recovered 1 of 100 patches: 1.", and no error may be raised.